Two test files each build their own copy of the same one-bar MIDI fixture. It is sixteen sixteenth notes rising a semitone from note 60, each half a sixteenth long. The copies are identical now but could drift apart without anyone noticing. The fixture should be defined once and shared by every test that uses it, so the tests are sure to run against the same input.

In this test file, `sixteenthsFile()` builds a `juce::MidiMessageSequence` with sixteen note-on/note-off pairs on channel 1. Each note starts at `i * sixteenth` and ends half a sixteenth later, at velocity 100, pitch `60 + i`. The file uses 96 ticks per quarter note. The transport test has a static `Product::sixteenths()` with the same body, word for word. Both feed the result into `patch.midiFile`. The duplication is the only problem: a change to one fixture would quietly split the two suites.

I'll move the builder into a shared support header next to `SamplePlayHead` and `ScriptedTransport`. It will be `testenv::risingSixteenths()`, in the namespace those helpers already use. Then both files call it and drop their local copies. Each file keeps its `sixteenth = 24` constant, which this file still uses for its timing checks. The shared helper has to produce the same ticks on its own, with 24 ticks per sixteenth at 96 PPQ, and not lean on either file's constant. The new support source probably needs adding to the test build target, so I'll check that. No behaviour should change: the existing tests passing unchanged is the check that the fixture is identical.